In the Windows test ConverterShowsMillimetresWhileTheLengthIsTyped, the anonymous struct behind the table of typed inputs and expected millimetre outputs is spread over four lines. I want it on one line so the table reads compactly. Test behaviour should stay exactly as it is.

The test clicks into the input, checks that the syntax hint clears and that the result shows "0", then walks a `cases` array. Each entry pairs a `typed` string with the `shown` value expected in the result, such as "5.6" giving "1676.4" or "12" giving "0". The element type is an anonymous struct with two `const wchar_t*` members, and today it is declared over four lines before the braces open. That spends vertical space on a throwaway type and pushes the data, which is the part worth reading, further down.

I am putting the struct, its two fields and `cases[] = {` on a single line. I am not naming the type or switching to std::pair, because named `typed` and `shown` fields read better in the loop than `first` and `second`. The members, their order and the entries stay as they are, so nothing new needs testing. The only check is that the test still builds and passes, and probably that the formatter's settings do not re-expand the line.